Splitting a large file such as install.wim for a FAT-formatted stick means the pieces have to go straight to the stick, not beside the source, and the source must stay where it is. Merging at home should then rebuild the file from the folder on the stick without deleting the pieces there. The library should check what it wrote by reading it back past the system cache, so a faulty medium is caught before the stick leaves. This should work through the exported DLL entry points with folder paths in UTF-8 that mix forward and back slashes.

The export tests today call the older entry points through `Find`: a split that takes a wide path and an `std::int32_t` piece size, and a merge that takes only the path. The forward-slash test shows they put the pieces and the manifest next to the source and name them from it. There is no way to name a different piece folder, to keep the source after a split or the pieces after a merge, or to ask what happened. That is the gap for anyone moving a file to removable media and back.

The entry points I am testing, `tarvelin_split_w` and `tarvelin_merge_w`, take the wide source path, a `tarvelin_options` and a `tarvelin_outcome`, and return a `ResultCode`. Both structs carry a leading `size` field, so the callee can tell which layout the caller was built against. I declare one function-pointer type, `CarryFunction`, for both, include `tarvelin/tarvelin.h` for the structs and flags, and resolve the two names through `Find` as the other tests do. That keeps the test on the exported names a DLL caller relies on, not on an internal link. `piece_folder` is a narrow string, so I include `platform/utf8.h` and convert the folder with `WideToUtf8`. A non-ASCII temp path then probably still works.

For the folder I make `carried\medium` under the temp dir. I turn every backslash in the temp dir into a forward slash and add `/carried\medium`, so the one string holds both slashes, like the older slash test. The source is `(2u << 20) + 12345` bytes with a piece size of `1u << 20`. That gives two full pieces and a short third, so `outcome.pieces` must be 3. The short tail matters for the read-back: with `FILE_FLAG_NO_BUFFERING` the reads go into aligned buffers in whole sectors, and the last piece's size is no multiple of the sector. The platform-level test next to this one pins down that an uncached read into an aligned buffer gives the file's bytes, with a short final read when the size is no multiple of the sector, and then zero. Here I only check that `outcome.read_back` comes back as 1 and that the split succeeds.

After the split with `TARVELIN_KEEP_SOURCE` I check that the source still has the same bytes. `install.0`, `install.1`, `install.2` and `install.DAT` must exist in the medium folder and must not appear beside the source. That catches a split that ignores `piece_folder` or falls back to the source's folder.

For the merge I first delete the source, so the check cannot pass on a leftover file. I set the flags to `TARVELIN_KEEP_PIECES`, reset `outcome` and set its `size` again, then call the merge with the same options. It must return `RC_OK`, report 3 pieces, and rebuild bytes equal to the original. All four files must still be in the folder afterwards. On failure both asserts print `outcome.step` and `outcome.file`, so a broken run says which stage and which file went wrong rather than just a result code.

Other parts still need a look. The library has to parse mixed slashes in a UTF-8 folder, open its read-back handles uncached with aligned buffers, and honour both keep flags. The platform layer needs an uncached access mode and an aligned allocation, which the companion test uses as `kAccessUncached` and `NewAlignedBytes`.